Several flight-guidance limits are not pinned down today, so they can quietly break. When the pilot dials a speed below the aircraft's minimum speed, the speed set should be raised to that minimum. In Mach mode, a Mach set above the limit should switch to the MMO limit mode and pull the Mach set back to MMO less 0.01. In a VNAV descent above the path, the throttles should open by at most 125 per second and never go past 7373. These protect the airframe and make descents smooth, so they need to hold and stay covered by tests.

The speed-limit and flap-placard test already checks that SPD mode comes back once the flaps go up. That leaves the aircraft in a clean, steady SPD state, so I can extend the same test instead of building a new setup. Setting the autopilot airspeed token to 100 and running one cycle (1.1 s, as elsewhere in the file) should leave the token at the rounded minimum speed. I compare against std::round of the guidance's own minimum-speed value rather than a hard-coded number, so the test follows the speed computation. For the Mach case I disarm the autothrottle and put both throttles at 9000 first, so the autothrottle probably cannot interfere with the mode I force. Then I force Mach mode and write 0.86 into token 118. That token is addressed by a raw number, which is unclear; it is probably the Mach set. The mode should move to the MMO limit and the Mach set should read exactly 0.83. I still need to check that the implementation writes that exact value, or EXPECT_DOUBLE_EQ will fail on rounding.

In the VNAV test the throttle command is only checked against the 7373 cap and for idle so far. I set pathErrorAltitudeFt to -3000 so the aircraft is above the path, clear old key events, and take one throttle sample. One second later the throttle must be exactly 125 higher. That pins both the rate and that the ramp runs once per second. If the throttle ever fell, the unsigned subtraction would wrap, and the test would still fail, just with an odd number. After 70 more seconds, 125 per second covers the whole range, so the last command must sit at 7373. That checks the cap as well as the ramp.

If the guidance code does not already ramp and clamp like this, or does not raise the speed set, it needs the matching logic added.